When another window saves a different template driver that has the same file name as this window's template, but sits in another savedata folder, the notice reads "The settings now name Alex.sav as the template driver…". That is indistinguishable from this window's own template. In that case the notice should show the other template's full path so the user can tell which file is meant.

In FollowFiles I load the stored settings. If they are valid and either the savedata folder or the template driver file differs from this window's state, I keep stored.TemplateDriverFile in m_otherTemplate. That value is a bare file name, and it probably feeds the lblSaveEffectDesc text. When only the folder differs and the name matches ours, the message names a file that looks like our own template. I don't want to switch to full paths everywhere, because the plain-name message for an unrelated template is already tested and reads better. So I use the full path only when the names collide. The compare is case-insensitive, since file names that differ only in case would still confuse the user. I build the path from stored.SavedataFolder plus the file name and pass it through QDir::toNativeSeparators. The concatenation relies on SavedataFolder ending in a separator, which I still need to confirm.

The test places Alex.sav in an "Other card" folder and selects it as the template from the other window. After coming back, it checks that the label quotes the native-separator full path in the existing sentence. The existing Bob.sav case stays and still pins the bare-name form.